Everything about talking to a hub lives inside the main window today. The reply buffer, the current hub, the update and calibration flags and the timing all sit there next to the widgets. Because of this the hub exchange and the firmware update cannot be driven or tested without the window. They also cannot run for more than one hub at a time. Pull the hub exchange out of the window so it works on its own. The window should only show what it reports and keep working as it does now.

The window's hub discovery holds a raw `m_currentHub`. It wires the hub's data handler straight to `TfrmMain::HubDataReceived`. When a pass begins, or the controller is released, it clears that handler by hand and nulls the pointer. `RefreshHubs` reports whether that pointer is set. `m_updateInProgress` decides whether a newly found hub arms the auto-update. I want a separate session object, owned by the window and free of widgets, to hold the attached device, the reply buffer, the timing and the flags. Discovery then only says attach and detach. The window becomes the session's locator, because a hub that reboots into its bootloader comes back as a new device object, and only the window's hub list can find it again. Before the window deletes a device, it must detach the session from it. So in ReleaseController, and at the start of each change pass, detach comes before `releaseHubList()`. That ordering is the edge case to keep.

The header also has to change. It declares the session first, because `timing` becomes a reference alias into the session's timing. The accessors `currentHub`, `replyBuffer`, `updateInProgress` and `calibrationHeld` forward to the session, and the test access reaches the flag through the session. Tests should pin down that discovery attaches the first hub, and that a held update still suppresses arming. A session on its own should also be able to run a full update against a virtual hub without any window.